The device monitor hands callers a raw file descriptor, so every program that wants arrival and removal events must know it is a POSIX descriptor and wire it into Qt by hand. The monitor should expose a platform-neutral "ready" handle in the same style as process watches and termination requests. Programs then stop depending on Linux descriptor details and can share one way of hooking event sources into their loop.

Today DeviceMonitor::Fd() returns the epoll descriptor that combines the udev or inotify sources, or -1 before Start. Both programs build a QSocketNotifier on that int and call Dispatch themselves. They also use sigaction or signalfd for SIGTERM and SIGINT. ProcessWatch has the same leak: it hands out pid_t and an int Fd(). I want the monitor's public header to speak in terms of an event source instead. So Fd() becomes Events(), which returns an EventSource wrapping the same epollFd. "Invalid before Start" replaces the -1 convention. The monitor still owns it. The header comments lose the word "descriptor".

Changing only the return type to some opaque int alias would keep callers tied to the descriptor. A small value type from platform/event_source.h lets a Qt-side helper watch it without each main knowing what is inside. Every caller of Fd() has to move, probably to that helper. WaitAndDispatch should keep its behaviour of waiting up to timeoutMs and returning the number of events delivered. A test should pin that Events() is invalid before Start and valid after a successful Start. It should also check that the source turns ready when a virtual device registers, and that Dispatch then reports an arrival.